Holding down an arrow key, Page Up/Down, Tab or Enter in the grid moves the current cell only at the keyboard's own repeat rate, one cell at a time. In a grid with many rows that is far too slow to get anywhere. A held navigation key should behave like holding the pointer past the grid's edge. After a short delay it should keep moving, then faster and by more cells the longer it is held, with the current cell staying in view. It must stop as soon as the key is released, even if a cell's own edit window has the keyboard by then.

The auto-scroll plugin already has a key mode. In Step, when bKeyMode is set and m_nStepInterval is under 40, it resends WM_KEYDOWN for m_nKey to the grid window, and its speed grows over time. What the grid core lacks is a trigger: HandleKeyDown never starts auto-scrolling from a key. I'll add an opt-in flag, m_bKeyboardAutoScroll, which defaults to FALSE in the core and is set to TRUE when the plugin is constructed, as m_bScrollbarAutoScroll already is. HandleKeyDown will wrap its MoveCurrentCellEx calls so it knows whether the key actually moved the cell without raising a warning. Only then, with no timer running and no pointer auto-scroll active, does it record the key and flags and start a key-mode scroll. The repeats the plugin sends come back through HandleKeyDown while the timer runs, and the m_nAutoScrollTimer == 0 check keeps them from starting anything new.

The hard part is stopping. The plugin already stops on WM_KEYDOWN for a different key or Escape. But moving the current cell can give focus to a cell's edit window. The key-up then goes to that child, and the plugin's OnWndMsg on the grid never sees it. On top of that, WM_KILLFOCUS currently stops the scroll whenever focus leaves, which would end it the moment an edit cell takes the keyboard. So WM_KILLFOCUS must ignore focus that moves to a child of the grid window (::IsChild on the wParam handle). Losing focus to anything else still stops it. To catch a release that went elsewhere, each key-mode Step polls GetKeyState for m_nKey and calls Stop if the high bit is clear, before sending another keydown. StopAutoScroll must also clear m_bAutoScrollKeyMode, so a later pointer scroll does not inherit key mode.

The test should show the following. One press moves exactly one row. Nothing more happens during the initial delay. Over a longer hold the grid moves many rows, the speed goes up, and the current cell stays visible. The display's own keydown repeats don't stop it. The key-up freezes the row. Finally, with focus on a child window, scrolling continues and a later key-up still ends it.